The renderer is getting a ray-cast way of drawing the voxels. It should be used in place of face quads when a model's faces would cost more than the view's pixels. Both ways must show the same picture. Today the shadow of the light (+x, −y, +z) is worked out only inside the face path's occlusion volume. A second copy of that rule in the ray path could drift, and shadows would then change when the renderer switches between the two. One shadow rule should serve both.

Today BuildOcclusion fills a two-byte-per-cell buffer, x fastest, then y, then z. It walks z from the top layer down and writes occupancy into byte 0. When shadow is set, it marks byte 1 when the cell one step toward the light is occupied or already shadowed. The neighbour's occupancy comes from Occupied(), and its shadow is read from the buffer only when the neighbour is inside the box. So the rule lives in one nested loop, with the occupancy and shadow steps mixed together. The ray caster keeps its own mirror of the model, a TK_VoxelVolume, and needs the same shadow byte. I don't want to write the rule twice. I'll move the sweep into a function in TK_VoxelVolume.h, TK_SweepShadow(size, data), that runs over a buffer whose occupancy bytes are already filled. This side then makes two passes. First a plain linear fill of byte 0 in storage order, where a running index stepping by 2 matches the old at() layout. Then the sweep, only when shadow is set.

Because occupancy is filled in full before the sweep runs, the sweep can probably read the neighbour's byte 0 from the buffer rather than calling Occupied(). Neighbours outside the box must still count as unoccupied and unshadowed. With shadow off, byte 1 must stay zero. A test should build both the faces' occlusion buffer and the ray mirror for the same models and check that their shadow bytes match. It should also check the edge cells on the +x, −y and +z faces, and that a model with shadow off keeps byte 1 at zero.